When the program is killed in the middle of a cycle and restarted, with Yes answered to the resume question, the day report of that day reads wrongly. The gap of the crash should run from the last line the killed program wrote to its log until the restart. The frame sent at the moment of the Yes, which puts the pilots' display right again, should be listed with the resumed cycle and not lost or given to another. Organisers read these reports to judge what happened on a contest day, so a crash has to come out true.

The report reader today parses each log line as a loose JSON object, switches on its "kind" text and keeps only a monotonic last moment, m_lastNs, taken from "mono_ns" when a line has one. It keeps no wall-clock time of the last line it read. After a crash the restarted program has a fresh monotonic clock, so the monotonic moment alone cannot say when the killed program stopped. The gap's wall moment is probably taken from something other than the dying program's last line. I want the reader to work on typed lines: readLine gives back either a DayLogLine or the reason it cannot be read, and one std::visit sends each event to its own take overload. With that, every line can leave behind both its monotonic moment and its wall_ms. LinesMissing lines have no moment of their own, so they must not move m_lastNs.

For the frame at the Yes, the resumed program sends a frame when the operator answers the question, before or around the point where the cycle is re-entered. That frame has to belong to the resumed cycle in the report. I still need to check the order in which the resume writes its lines, so that the frame lands after whatever opens the cycle, or so that the reader files it there. The test counts frames the way the operator sees them: everything sent from the answer on.

To prove both points I need a second program's log, so logText becomes a thin wrapper over a static logTextOf that works on any TimedComposition and finds that composition's own "log" folder. Flushing also changes. The state file, the day log and remote access now share one file writer, so the tests flush through timer.files().flush(FileWriter::kPatience) and not through the day log's own writer or StateFile::flush. The same holds in settle and in the test where the log cannot be written. The state file tests build StateFile with the writer as well, and TimedField hands timer.files() to RemoteAccess. Recording a remote command goes through the general record call with a RemoteCommanded event, and dayReportText takes a fourth argument. Probably that is the log's name for the report's heading, but I need to check what the other callers pass.

The crash scenario: click Command5, run 35 s, which the comment puts at 25 s into the working time, and settle so the state file is on disk. Then read the killed program's log and take its last line by looking for the newline before the trailing one. Next, build a new composition whose clock starts 3 s after the crashed one's elapsed time and copy the state file across. Queue a Yes, and use beforeAnswer to note how many frames were sent before the answer. Then load and run until Ready. The report is read from both logs one after the other, just as they would sit in one folder.

Two tests pin this down. In the first, the report has two cycles, and the second has exactly one gap whose wallMs equals the wall_ms of the crashed program's last line. In the second, the resumed cycle lists exactly as many frames as were sent from the answer on. I split them so that a failure names the part that broke.

Edge cases to watch: a log that ends in a cut line still ends in an empty piece, which the reader skips. The last line of the crashed log must be a whole line, which settle and the flush ensure. The cycle also has to reach Ready within the 4 min limit after resuming, or the frame count would stop short of the whole cycle.